A receive on the board link does not reliably end at its deadline. Each blocking wait is bounded by the caller's full timeout, not by the time left, so a reply that arrives in pieces can run past the deadline. A caller's timeout can also leave the socket with no limit at all. Switching between timeouts also costs an extra system call each time. Receives should end close to their deadline without that per-call cost.

Today receive() puts the caller's whole timeoutMs into SO_RCVTIMEO whenever it differs from the cached m_receiveTimeoutMs, then blocks in recv. The loop around it already checks a deadline and fails with "does not answer". But every recv inside that loop may block for the full timeout again, so partial data or an EINTR/EAGAIN retry can push the total well past the deadline. A timeoutMs of 0 probably means no socket limit at all, so that recv can block with nothing bounding it. And callers that alternate timeouts pay a setsockopt on each switch, which is the kind of overhead the blocking-recv design was meant to avoid.

Instead of setting the remaining time before each recv, I set a fixed wake interval of 100 ms once in connectOnce(). recv then returns at least that often, and the existing deadline check decides whether to keep waiting. That needs no per-call system call, and the cache member in the header goes away. The cost is that a receive can overshoot its deadline by up to about one interval. If the setsockopt at connect fails, recv blocks without a limit, so its result should probably be checked. A test should show that receive against a silent peer returns near the deadline, within roughly one wake interval, and that mixing timeouts adds no setsockopt calls.